The test StoreFileIsWrittenAsItsJsonForm, in the RecordReading suite, is not laid out the way the project's formatter would lay it out. Two spots are off: the brace initializer for the `vask` PersistedPlatformState and the `sign_envelope` call inside the nested loops. A format check, or anyone running the formatter, produces churn in this file. The test should be formatted to the project's style, with no change to what it builds or asserts.

Right now the `vask` PersistedPlatformState starts its braced arguments on the same line as the variable name and aligns the continuation lines under that opening. The `sign_envelope` call goes the other way: it breaks right after the opening parenthesis and indents its arguments one extra level. Both are likely what the project's clang-format setup does not produce. With the longer type-qualified name in `vask`, the formatter probably prefers to break after the opening brace and indent each element. For the call it probably packs the arguments after the parenthesis and aligns the rest under them.

I am going to take the formatter's output rather than hand-tuning some other layout, so the next formatting pass leaves the file alone. The values must stay exactly the same: the platform parsed from "vask", the two entries with counters 0 and 4294967295U, the two ImageMeasurement values, and the arguments `fixed_key(7)`, `Uuid::new_v4()`, `now`, the optional timestamp, `context` and `body`. Only whitespace and line breaks move.

Nothing else in this test needs to change. The neighbouring lines for `empty`, `bodies` and the loops already seem to match the style, though it is worth running the formatter over the whole file to confirm that. No new test is needed, because behaviour does not change. The existing test should keep passing as it is, and that is the real check that nothing semantic moved.